When a patch holds several cmix reverbs, each one runs its DC blocker alone, one sample at a time. That recursion takes most of a reverb's time, so many reverbs cost far more CPU than they need to. Several reverbs should be able to share that work on the audio thread while sounding exactly as they do now.

Today SGCmixReverb::process copies the input into dc_, runs dcBlocker_ over it sample by sample, and then feeds the combs. Because the blocker is recursive, it cannot be vectorised within one block. It can be vectorised across reverbs, four to a lane vector. So I am splitting process into two halves. A static blockDcSideBySide loads every given reverb's input into its dc_ and runs one laned blocker over each group of up to SGLaneCount of them. It reads and writes back each blocker's x1/y1. When a group is short, the empty lanes run on a silent scratch block, and their state is thrown away. processBlocked then runs the comb network from dc_. process itself calls processBlocked, so the single-reverb path stays unchanged.

VTCmixReverb needs a processBatch that splits its work into beginBlock, then the side-by-side blocker, then processBlocked and finishBlock. A test should check that the batched output is bit-identical to calling process separately, including counts that are not a multiple of four and state carried across blocks.